Whenever a timing reply is handled and then dropped early, such as one asked for before the run started, the click run stays marked as waiting for a reply. It may then never ask again, so the waiting beat is never placed and the run stalls. Every reply that arrives should end the wait.

Right now `timing()` clears `replyAsked_` only after the `anchorReply_` block. That block has early returns, for example for replies asked for before the run's start, which describe a stream since emptied and corked. When one of those returns fires, `replyAsked_` stays true even though the reply has come in. Probably nothing asks for a fresh reply after that, and the waiting beat sits unplaced. I could clear the flag on each early-return path, but clearing it as the first step of `timing()` covers every exit at once, including any added later. If that block asks for a new reply before returning, it should set the flag again after my clear, so that request still counts. I need to check that nothing in the block reads `replyAsked_` expecting it still true.

I am also rewording the comment on `placeWaiting`. On a stream that carries a run on, the waiting beat anchors only where it keeps the run's grid and only by a clock known well enough, unless the run has waited too long for that. The `mayMove` condition below it probably has to reflect this, and I need to check that it does. A test should deliver a stale reply during anchoring and confirm that a new reply is then requested and the beat is eventually placed. It should also cover the give-up path when the clock never becomes known well enough.